The publish tool's package signatures commit only to a timestamp and the file name. The updater therefore cannot tell which version a signed package claims to be, cannot be told to stop trusting an old signing key, and cannot have a release lapse after a set time. Releases should carry the version, any keys they revoke (given with `--revoke`) and an optional expiry in what minisign signs. Publishing must refuse a release that revokes the very key signing it, so a vendor can rotate keys without locking users out.

Today `signPackage` takes the final file name and builds the minisign trusted comment inline as timestamp, file and "hashed". It then runs minisign with that comment and returns the .minisig text unchanged. On the updater side, `checkSignature` is moving to a list of built-in public keys. It also reads the trusted comment into a release record that knows `version`, `revokes` and `expires`. So the signer has to write those fields, tab-separated and in the same `key:value` form, or the new policy has nothing to act on.

I'll replace the loose `fileName` parameter with a `SignedFields` value that holds file name, version, revoked key ids and expiry days. `writeRelease` fills it from the request. Building the comment goes into its own `trustedComment` function, so its exact text can be pinned apart from running minisign. Both time fields use one `now`. `expires` is written only when the days count is positive, as `now + days * 86400` seconds. `revokes` is written only when the list is non-empty, joined by commas. "hashed" stays last, matching what minisign writes.

The self-revocation check needs the id of the key that actually signed. The secret key file is opaque here, so I read the id back from the produced signature with `signatureKeyId`, which gives the 16-digit upper-case hex form minisign shows. That makes the comparison depend on the request's revoke ids being in the same form. Whether the option parsing runs them through `normalKeyId` still needs a look. If `signatureKeyId` fails it returns empty, which should not match any real id. Tests should pin the comment's fields and order, that expiry and revokes are absent when not asked for, and that revoking the signing key's own id fails with the `--revoke` message.